Automated tests have no way to simulate a file drop onto the window. Real drops are only reported through WebKit drag signals, which a test harness cannot easily drive. The app should accept an action that names paths and makes the page receive the same drop event a real drop would produce, so that drop handling can be exercised end to end.

Today, report_file_drops hooks the web view's drag-motion and related signals. It collects state in a DropState and, in on_data, calls emit_drag("drop", …) with the paths and a position. Nothing outside a real drag can reach that path. I want an application-level action that a test can activate, for example over D-Bus. It is a GSimpleAction named "automation-drop" that takes a string array and is registered on the GtkApplication through a new add_automation_drop. Its handler turns the strv into a json::Array and emits a "drop" with a fixed position(10, 10), reusing emit_drag so the payload shape matches a real drop. The strv from g_variant_get_strv must be freed with g_free only, because the strings belong to the variant.

Whatever sets up the application still needs a look to make sure add_automation_drop gets called. Event delivery now only reaches our own app://localhost page, so it is fine for the action to push paths into it. A test should activate the action with a few paths and check that the page gets a drop whose paths match and whose position is (10, 10).